The schedule rules still read the holder's raw JSON maps themselves. They pull doctor rows out of them and decide what each availability entry blocks. This ties the matching logic to nlohmann::json and makes it awkward to test or feed typed data. The rules should work on typed doctor rows and typed blocks instead. The appointments page and its callers should keep producing the same grid.

Right now `AppointmentsPage::scheduleSource` calls `schedule_rules::doctorsFromMaps(s.doctors)` and passes `s.availability` as raw json straight into the source. The matcher then calls `blockEntry` on each entry, and that function mixes JSON parsing with working out the blocked date from `now`. I am moving the map reading into its own `schedule_maps` header, which provides `doctorsFromMaps` and `blocksFromMaps`. `schedule_rules` then drops its json include and takes `ScheduleBlock` values instead. A block with no date or a date that is not ISO carries a `nullopt`, and `blockedDay` turns that into `now`'s date at match time. This keeps "the day the grid is built on" behaving as it did before. The conversion in the page could happen at load time in the provider instead. For now I am converting at the point of use, so the provider state stays as raw maps.

This page is one caller. I also need to update the timing harness, which now converts its maps through `schedule_maps`, and the matcher test, which now builds typed rows and blocks directly. The test for map-to-row reading no longer belongs with the matcher, so it should move to a test for schedule_maps. That test should pin down several things: id versus _id precedence, the "Dr. " prefix, numbers turned into text, and entries whose doctorId is not text or whose date has the wrong type. Those entries probably have to be dropped by `blocksFromMaps`, as `blockEntry` used to drop them.